The probabilistic results, and the critical surface results too, exist twice: the engine keeps its own structs for the rows of P3, P4 and P5 (and the slices, section points and left end), and the result schema declares matching row structs. Hand-written functions copy the one into the other field by field. Every column added or renamed has to be changed in both places and in the copy, and a missed field goes quietly unwritten. The engine should hold these rows in the schema's own types, so that each table has one definition and the calculation writes what it holds directly.

Today storeProbabilisticResults writes each class through classRow, which builds a schema::row::P3 from a ClassRow and an I1. It writes the statistics through statisticsRow, which copies some forty fields of Statistics into schema::row::P4. It writes each variable through variableRow, which builds a schema::row::P5 from a VariableRow and an I1. These helpers sit in an anonymous namespace and do nothing else. ClassRow, Statistics and VariableRow are declared in the engine's header with their own defaults: GFR and GFS start at -1 and BEP starts at distanceNone. The schema row types declare the same columns.

The duplication is the problem. Nothing checks that the two sets of structs agree, so a column added to the template and to the schema can be missed in the copy without any error. The critical surface path has the same pattern with sliceRow, the hand-filled A6 row and the A5 section points. I am taking both paths together.

I would rather not write a generic conversion over the columns() tuple. The simpler fix is to make ClassRow, Statistics and VariableRow aliases of schema::row::P3, P4 and P5 in the engine header, which then includes schema/ResultRows.h. The only thing the helpers added was the key column, so at the write I copy the element, set I1 (i for classes, i + 1 for variables) and pass it to data::writeRow. Statistics needs no key, so r.statistics goes in as it is. SliceRow, SectionPoint and the left end go the same way: STRNR, and PKTNR for A5, are set at the write.

Edge cases come from the optional columns. A schema column that is std::optional would make the engine assign into an optional. For A4 I am changing the schema so that every column the calculation always writes becomes a plain value. Only the anchor and mobilisation columns (PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB, MYZS) stay optional, because sliceRow left them Null where they are 0. The engine now has to set those to empty itself wherever the value is 0, which probably means a look at where the slices are filled. P3, P4 and P5 most likely need the same treatment so their columns are plain floats and int32s. The engine defaults, GFR = -1, GFS = -1 and BEP = distanceNone, have to move into the schema structs as member defaults, or fresh rows will start at 0.

Other work follows. Every engine site that fills these rows needs checking against the schema's field names and types: NV and NVU as int32, IX and NSI as int16. The result pages that read these tables need a look too, since a plain column now reads 0 for Null where it used to read an empty optional. The header comment in ResultRows.h should say which tables are shared with the engine and why some columns are still optional. The optional include in the critical surface file becomes unused.

A test should write a ProbabilisticResults with distinct values in every field. It should check that P3 rows come back with I1 starting at 0, P5 rows with I1 starting at 1, and P4 unchanged. It should also check that a default Statistics still has BEP equal to distanceNone and a default class row still has GFR and GFS at -1. For A4, a slice with zero anchor forces must leave PVA and the other optional columns Null, and a nonzero one must store its value.